Opening a large pair freezes the window until both files have been read, and the user has no way to stop it. Reading a big file should report how far it has got, so the window can show progress. It should also let a cancel request stop the reading partway through, instead of finishing first.

Today LoadTextFileAsUtf8 takes only a path. It reads the whole file through ReadFileBytes in one call, then detects the encoding. Nothing outside can watch or interrupt the read. I plan to give it an optional TReadProgress argument, defaulting to empty so existing callers compile unchanged, and pass it straight into ReadFileBytes, which reads in pieces. LoadLineStore takes the same argument and forwards it. Cancellation works by the listener raising an exception. That exception unwinds out of the read, so I need no separate cancel flag or return code. The caller that offers Cancel probably catches its own type.

The test must pin down the piece sequence. For a file of 9 MiB plus one newline, the listener should hear 4 MiB, 8 MiB, then the full size, cumulative and ending exactly at the file's size. The returned text must equal the bytes. It also needs to check that a throw from the listener propagates out unchanged and that no further piece is reported after it. I count calls and throw on the second, so the count must stay at two.